When the word-suggestion lexicon is missing or damaged, suggestions simply stop working and nobody is told. The user should get one clear message that word suggestions are off and why, and that everything else still works. Tests should be able to point the main window at a chosen lexicon.

Today WordSuggestionSource loads the lexicon on a future. When it settles, it builds a Suggester only if loaded_->lexicon is present. When the lexicon is absent, error() holds the reason, but the class has no way to push it to anyone. So a broken install just loses suggestions silently. I want the source to hand the failure out once, as a message meant for the user. A callback set by the owner fits that. I keep the std::function in report_ and call it from settle() in the branch with no lexicon, wrapping loaded_->error in a sentence that says the rest of the app still works and that reinstalling restores the word list. The guard on settled_ keeps it to one call. Polling error() from the window would spread this logic around and could easily report twice.

The window also needs to know when loading has finished so it can stop watching. I add ready(), which settles and returns settled_. In frmMDI, startUp() calls a new watchWordSuggestions(), which probably installs the reporter and polls ready(). For tests, frmMDI gets a constructor that takes lexiconPath, so words_ is built from it instead of from installedLexiconPath() directly. A test should pass a bad path and check that exactly one message arrives carrying the load error. It should also check that a good lexicon produces no message.